The text filter ("keep/drop lines that hold a text") and the find bar search for a text in two separate ways. The filter runs its own byte scan and folding, while the find bar's matcher uses memmem with a short-stretch shortcut. They can drift apart in what they match and how fast they match it. I want one byte search behind both, so that a text the find bar finds in a line is exactly what the filter keeps. The find bar's match positions must stay correct, including near the end of the text.

Today the matcher's local findBytes returns null when the stretch is shorter than the text. Above ShortStretch (128 bytes) it calls memmem. Otherwise it steps through the stretch with memchr on the first byte and memcmp on the whole text. Because memmem builds a table on every call, nextMatch first searches the nearest 128 bytes and only then the rest. It restarts the far search so that a match straddling the boundary is not lost. The filter meanwhile keeps its own findInLines in the byte-search file, built on SortEngine::findBytes, which compares the first and last bytes and then the middle, with no setup per call.

Since that search has no per-call cost, I can drop both the split in nextMatch and the memmem path. The matcher's findBytes becomes a thin wrapper that turns SortEngine::findBytes' "end means none" into null. That keeps nextMatch's return of -1 and of offsets into m_stretch as they are. The alternative is to keep memmem and make the filter call it, but that keeps the 128-byte heuristic and two code paths. Stretches of up to StretchLines lines go through this call, so setup cost matters there.

Edge cases: a text longer than what remains after `from` must still give end, which I want to confirm in SortEngine::findBytes. The empty text probably never reaches here, because the filter's old special case is gone; that needs a look. The byte-search file loses findInLines and its constants, and the filter takes them over through the matcher. Tests should pin matches at the start, at the very end, across the old 128-byte mark, overlapping occurrences, repeated nextMatch from successive offsets, and -1 for no match.